Reading a schematic document puts every drawing object, and each component's pins and bitmap, on the C++ heap. Over a large sheet, or over a conversion run that reads file after file, that means one small allocation after another. The objects of a document should come from memory the document itself manages, or from memory a conversion run supplies, and still be released cleanly.

Today each object is owned through std::unique_ptr<SchObject>. The factory makes it with std::make_unique, so its default deleter ends in a plain delete. I want the document to place its objects in an arena, which may take its blocks from the pmr resource a conversion run passes in. The trouble is that ObjectList, clone() and every holder deal in plain unique_ptr<SchObject>, and I don't want a custom deleter type spreading through all of them. So SchObject gets a destroying operator delete. It reads a mark on the object, runs the virtual destructor, and frees the memory with ::operator delete only when the mark is unset. The arena, as a friend, sets the mark through markArenaOwned().

The mark must not travel with a copy. A clone of an arena object is a fresh heap object, so ArenaMark's copy constructor and assignment leave the flag alone. Because arena memory is never freed one object at a time, the document has to declare arena_ before objects_, so the objects are destroyed before the arena goes away. The factory now takes the arena. Component parts build their pins from its resource, gathered first in a reused scratch vector so the pins get one allocation of the right size. Tests should check that objects from the arena and cloned copies both destroy cleanly, and that the mark is not copied.